The diagnosis-answer test is one large table-driven test that covers everything: markers, where reading stops, history, article links, fix and resolution rows, the three link places, the action, and the header. When one row fails, the report names only that single catch-all test, and anyone reading it has to dig through a long table to see which behaviour broke. I want the coverage split into a few tests, each named for one behaviour, with the same rows and the same expectations. No case should be lost or changed.

Right now FieldsRowsLinksMarkersAndHeader declares everything inside its own body. That includes the constant strings kNoHistory, kNoResolution, kNoFix and kFix, the local Link and Case structs, and a DiagnosisContext named context. It then builds one vector of cases and runs a single loop. For each case the loop copies the context, sets OfferRetry from the row, and calls ParseDiagnosisAnswer with header "H". It then checks EndSeen, ReportedBefore, ResolutionAvailable, FixRowVisible and FixAvailable against kNoFix. It checks each link place: visible with caption and target while the row has a link at that index, invisible after that. Finally it checks ActionHeaderVisible against whether the row's links are non-empty, and then Action, HasAction and Header. The rows cover several unrelated behaviours, and a failure is reported only under the one test name plus a SCOPED_TRACE.

The row data and the checking loop are fine. What needs to change is where they live. I move the constants, the structs and the context out to file scope in an anonymous namespace. I rename them AnswerLink, AnswerCase and kAnswerContext, because names like Case and Link are too generic once they sit at file level. The loop becomes a helper, ExpectViews, that takes a vector of cases. Its body stays the same, including the SCOPED_TRACE per case name and per link index, so failure output stays just as precise.

Then each behaviour gets its own TEST that calls the helper with its rows: MarkersAreWholeLinesAndEndTheFields, HistoryRowAndArticleLinks, FixAndResolutionRowsAndTheThreeLinkPlaces, and ActionAndHeader. The three rows about reading stopping belong with the markers, not at the end of the table where they are now, so they move up. These are the detail page row, the empty line row, and the row with names that keep blanks and unknown or colon-less lines. I could have used a parameterized gtest fixture. But those produce index-based names unless I write a name generator, and the case names here are free-form sentences that don't fit as test names. A plain helper keeps the diff to a regrouping and keeps the human-readable traces.

The notify string built with IncidentID "77" is used only by the history and article rows. I keep it local to HistoryRowAndArticleLinks, built from kAnswerContext, rather than making it a global. Every row that referenced context.NotificationURL and context.EmailAddress now refers to kAnswerContext instead. The values are the same, so each expected link target is unchanged.

One thing to watch is initialization order. kAnswerContext and the string constants are now namespace-scope objects with dynamic initialization, and LS(...) and NotificationLink are called only inside test bodies and ExpectViews, so they run after static init. That is fine. ExpectViews takes the vector by const reference and the tests pass braced initializer lists, which converts cleanly to std::vector<AnswerCase>. The anonymous namespace keeps the new names from clashing with anything else linked into the test binary. I should still check the rest of this file for an existing ExpectViews or AnswerCase.

As for what the tests pin down: every old row must still be present with identical expectations. That covers rejection without an end marker, whole-line and case-blind marker matching, stopping at the detail page and at the first empty line, blanks kept in names, the history and article links, the fix, resolution and link-place rows, and retry advice appended to the header only when the retry offer is set. When I'm done, the count of rows across the four tests should equal the old table's count.